The certificate window (FrmAttestato) shows itself from inside disegnaAttestato and spins the event loop while it writes each line, so the pupil can watch it appear. The window then exists and takes events before the program has finished creating it. It should instead be drawn completely first and only then appear.

Right now disegnaAttestato builds the image, creates a PennaAttestato and calls show() partway through. Then, for every line, it calls scriviRiga, then mostraImmagine, then QCoreApplication::processEvents while excluding user input. So the window is visible and dispatching events (paint, close and timer events) while the drawing is still running. The caller probably has not taken hold of the window yet. The animation is also barely visible, because the lines take only a few milliseconds.

The fix is to drop the show() call and the event pumping. I'll run the loop until penna.finita() and call mostraImmagine once at the end, then remove the now-unused QCoreApplication include. Showing the window becomes the caller's job, and I still need to check that whoever opens FrmAttestato actually shows it. A test should check that after construction the window is not yet visible and that the displayed image already holds every line.